The telemetry monitor only shows what it sees; nothing is kept once it exits. Users want a `--record DIR` option that saves every role's readings into that folder while the monitor runs, one recording per role. The files must be finalised properly on every exit, including Ctrl+C and a `--count` stop.

The companion recording tool's `info` and `export` commands need tests for the behaviour users rely on:

- JSON and CSV output of a whole recording.
- A damaged recording exports what is intact, then exits with status 2 and an error that names the file.
- A file that is not a recording at all is refused the same way.

The program tests today cover only the monitor: they run the built binary through a pipe, capture stdout, stderr and the exit status, and check the JSON lines of a demo run. Nothing covers the recording tool, and the monitor has no way to write what it watches. On the monitor side, each role's data set is about to become a `TPersistentSensorDataSet` with a name. `StartRecording` will create "<role>.sensor" in the folder. The destructor will call `StopRecording`, so that leaving through `--count` or Ctrl+C still writes the end time and the last index record.

The point I need to be careful about is threading. Updates reach a data set on the source's thread under the data list lock. `TPersistentSensorDataSet::StartRecording` sets up the catalog and the first state without that lock, so an update can arrive while the recording is half built. `StopRecording` only takes the lock after it has checked the state. I'll take the list lock for the whole of `StartRecording`, and have `StopRecording`, `PauseRecording` and `ResumeRecording` take it before they look at `FRecordingState`. An update then sees the recording either whole or not at all. Dropping the lock and copying state around instead would only move the race somewhere else.

For the recording tool tests I'll build the recording in-process rather than through the monitor, because I want exact counts. I'll use a `TPersistentSensorDataSet` with a sample interval of 10,000,000. It gets one value before `StartRecording`, then 30 numeric and 30 string updates 1,000,000 apart. That gives a known file: `info` must report "Changes: " and "Snapshots: 5 index records (5 announced)". `export` as JSON lines must give 31 numbers, in order, each once, ending at 31.5, plus 30 strings. That catches duplicated or dropped samples around snapshot boundaries. For CSV I'll only pin the header, "time,key,subkey,value". A second helper will mirror the monitor runner: popen the tool, send stderr to a file in the temp folder, and decode the wait status.

For the damaged case I'll walk the ".dat" data with `ReadSampleHeader` over 39 records and find the 40th. I'll then overwrite bytes 4 to 7 of its header with 0x7F, so its value size runs past the end of the data. The expected behaviour is partial output on stdout, exit status 2, and stderr starting with the file name and ": ". I'll also cover a 300-byte file of junk given to `info`: status 2 and an error that mentions "junk.sensor". That pins down that a bad header is refused rather than read as garbage.

For the monitor I'll run the demo with `--json --interval 500 --count 6 --record` into a temp folder. I'll then run `info` on the attitude, gps and voltage recordings. Each must succeed and must not say "never stopped", which proves the destructor finalised them. I'm limiting the check to those three roles, probably the ones the simulated vehicle is sure to feed within that time. Airspeed, for example, may have nothing depending on the vehicle.

Beyond this file, the monitor's usage text needs the `--record DIR` line. Option parsing must reject a missing or empty folder. `main` must print the error and exit with status 2 when a recording cannot be created. If one role fails partway, `StartRecording` should stop the ones already started, so that no half-made set of files is left open. The recording tool's binary path also has to reach the tests through the build the way the monitor's does.